In the simulated driver model, every held call wakes whenever any call starts or finishes waiting. With many calls held at once, each arrival or departure stirs all of them for nothing. Waiting-count changes should reach only those watching the count, so held calls stay asleep.

Right now waitForChange and waitForResult bump m_waiting and then call m_cond.notify_all(), both when they enter and when they leave. They do this so that waitForWaitingCalls, which waits on m_cond for m_waiting to reach a given count, notices. But m_cond is also the variable every held call sleeps on through wait_until. So each entry or exit wakes every held call, which rechecks its state and goes back to sleep. With many concurrent holds that is a thundering herd on every transition.

I'm adding a separate mutable condition variable, m_waitingCond, next to m_cond in the class. The m_waiting notifications go to it, and waitForWaitingCalls waits on it instead. The held calls' own waits stay on m_cond, and so do the real state notifications. Both variables use the same m_mutex, so the predicate check stays race-free. I still need to check that every place that changes m_waiting now signals m_waitingCond. A test should hold several calls, then check that waitForWaitingCalls still sees the count reach N and drop back to zero.